In the data grid's column header, the filter drop-down button now appears on every filterable column whenever the mouse is anywhere over the header. It should appear only on the caption the mouse is actually over, and stay visible on columns that already have a filter, with or without the mouse. When the button is shown, the caption text should be elided so it ends before the button rather than running underneath it. Without this, a wide header is cluttered with buttons, and long captions get hidden behind the arrow.

Right now paintSection works out filterButtonRect for the section and draws the down arrow when that rect is non-null and either underMouse() is true or m_grid->columnFilter(col) returns a filter. underMouse() belongs to the header widget as a whole, so hovering over any caption lights up the button on every section that can be filtered. The header has no record of which section the cursor is over. The caption is also drawn over the full section rect r, so text and arrow overlap.

The fix is to track the hovered section. I want a member m_hoverSection and a setHoverSection that repaints the viewport only when the value actually changes. QHeaderView draws into its viewport, so mouse tracking has to be turned on for the viewport, not the header widget, and I'll intercept MouseMove and Leave in viewportEvent. For a move, logicalIndexAt gives the section under the cursor. Leave clears it to -1. I could handle hover by calling update() directly inside mouseMoveEvent, but viewportEvent covers both Leave and move in one place, and it still passes everything on to QHeaderView::viewportEvent, so resizing and clicking work as before. I'll pull the "should the button show" decision into a public filterButtonShown(section). paintSection can then use it for both eliding and drawing, and a test can check the logic without inspecting pixels. It returns false whenever filterButtonRect is null, which covers columns that can't be filtered. Otherwise it returns true if the section is the hovered one or its grid column has a filter.

For eliding, I'll compute showButton before the text is set. When it's true I elide the caption with fontMetrics().elidedText to r.width() minus kFilterButton, minus 2, minus twice the style's PM_HeaderMargin. That way banded sections, whose r starts below the band row, still use the right width. Captions without a button keep their full width. I also need to confirm that nothing else depended on underMouse() for this.

The test should show the grid, move the mouse over one section's viewport position, and check that only that section reports the button. Moving to another section should move the button with it. A column without filtering never gets the button, even under the cursor. Sending Leave clears it. After setColumnFilter is applied to a column, that column keeps its button with no hover, while the others stay clear.